In the print dialog, the page-range row ("Wszystkie", "Bieżąca", "Z zakresu od:", the "od" spin box, "do:", the "do" spin box) sits at fixed pixel widths. When the font at hand is wider than the one the layout was drawn for, the labels are clipped and the controls crowd or overlap. Each choice should show its whole label, with a visible gap before the next control, and the row should stay inside its frame.

Today TfrmPrint places every control in gbZakres with a hard-coded setGeometry. For example, rbWszystkie is 74 wide at x 8 and rbBiezaca starts at 84, and the frame is 425 wide. Those numbers only hold for the font the dialog was drawn in. A substitute font that is wider makes a radio button's sizeHint exceed its fixed width, so its text is cut and the controls run into each other. Putting the row in a QHBoxLayout would also work, but it would throw away the drawn positions and y offsets. I would rather keep them and walk along the row instead. Each control gets the larger of its drawn width and its sizeHint width, then a gap of 6 before the next. Afterwards gbZakres is widened only if the row needs more room, so it never shrinks below its drawn width. The frame growing may push against whatever sits to its right, and that still needs a look.

The test should build the dialog with whatever font the test machine has. It should check three things: every control in the row is at least its sizeHint width, each neighbouring pair is at least 4 apart, and udDo ends within gbZakres's width. That requires including QGroupBox in the test.